Message classification hands back one flat record in which every category's fields sit side by side as loose text views. Code that handles CHANNEL_DATA blocks can read fields that mean nothing for the category it holds. Small helpers are also copied between files: adding the "variable_" prefix to a variable's name, and cutting a "Name: [value]" line into name and value. I want each classification to carry only what its category defines, located within the message it came from. I also want variable naming and field-line parsing defined once and shared, so the files cannot drift apart.

Today the CHANNEL_DATA collector classifies each line that does not continue an uncut open variable with `classify_view` and reads a `MessageView`. `record_line` checks `v.category`. For `ChannelField` it stores `v.name` and `v.value`. For `Variable` it builds the name with a local `variable_name` helper, which prepends "variable_" when `name_is_bare` is set. It then either opens a multi-line value or stores the variable whole. Any other line goes through a hand-rolled fallback. That fallback finds ": " with `find_colon_blank`, rejects a missing colon, a colon at position 0, or a space in the name, and trims the value with a local `strip_brackets`. `feed_idle` reads `v.direction` when the category is `SdpMarker`.

The problem is the shape of the flat view. Nothing stops a caller from reading `v.channel` off a variable, or `v.name` off an SDP marker. This file also carries its own copies of logic that other files repeat. The session code keeps its own `without_variable_prefix`, and the span finder picks fields out of the same flat view. The classifier is being reworked to return a `MessageKind`: one payload per category, holding ranges into the message, which are resolved with `.of(line)`. I am moving this file over to it rather than keeping an adapter back to `MessageView`, because an adapter would keep the loose fields alive.

In `record_line` I take the payload with `kind.get<ChannelFieldPayload>()` or `kind.get<VariablePayload>()` and resolve its ranges against `line`. Building the prefixed name belongs with the channel-variable domain code, so I call the shared `prefixed_variable_name` there and drop the local `variable_name`. The fallback for hyphenless fields such as "Direction: [inbound]" should use the shared `field_shape`. I still keep the local rejections: no shape, an empty name, or a space in the name yields `EntryWarning::channel_data_fragment(line)`. `strip_brackets` goes away. I still need to confirm that `field_shape` trims the same way it did: drop one leading "[", then a trailing "]" only if the leading one was there. It must also leave a value without a leading bracket untouched.

One invariant matters now. The payload's ranges are positions, so they are only meaningful against the exact string that was classified. In `feed_channel_data`, both the no-open-variable path and the post-cut path classify `line` and pass that same `line` to `record_line`, so the ranges stay valid. `feed_idle` only reads `marker->direction`, which is a value, not a range. The condition for opening a multi-line variable stays unchanged: the line is non-empty, does not end in ']', and contains ": [". I compute the name and value once, before the branch, and move them into whichever container is used.

I can ignore the classifier and span finder, which move to payloads in step. If `field_shape` does not already live in the shapes header, that header still needs checking. The session code's prefix stripping moves to the same shared channel-variable code, which keeps adding and removing the prefix symmetric.

Tests should pin the following. A channel field keeps its name and value. A bare variable name gains "variable_", and an already-prefixed name is left alone. "variable_foo: [first" opens a value that continues over later lines. After a cut, a field or variable line closes the open value and is itself recorded. "Direction: [inbound]" yields the field "Direction" with value "inbound". A line with no ": ", one starting with ": ", or one with a space in the name gives a fragment warning. An SDP marker line sets the collector's direction.